The main window's header still pulls in the POSIX platform directly, so the window front end cannot be built against any other system's platform. It also hard-codes the option box count as a bare 15, separate from the shared box count. The run's reports should also reach the window on the window's own thread.

Today Form1's header includes posix/posix_platform.h only because its constructor falls back to building a PosixPlatform. I want the front ends to ask one factory for the system's platform. That factory is declared beside Platform and defined in the platform library the build chooses, so this header needs only the abstract Platform. The batch main moves to the same call. The boxes_ array is sized 15, and Box() accepts 1 to 14. I tie both to kBoxCount, the same bound the box-list parsing uses, so the count lives in one place. I still need to check that kBoxCount reaches this header through its existing includes.

RunThread currently gets optimiser_ plus *this twice, so the run calls into the window directly. I put a queued host between them. It takes the window in both roles and passes what the run reports on to the window's thread. RunThread then takes just the optimiser and that host. Its constructor signature has to change to match, so that needs a look. Members are destroyed in reverse order of declaration, so queued_ must be declared before run_. That keeps run_ last and lets the run finish before the host it reports to is destroyed. Tests should pin down three things. Box() returns nothing for 0 and for kBoxCount + 1. Reports from a running run arrive on the window's thread. Closing the window during a run tears down cleanly.